A press that lands on the empty box of a layout object which only frames its children is swallowed today, because any visible child whose box contains the point counts as hit. The press should reach whatever lies beneath, while controls and pictures keep receiving presses.

Today `AnyVisibleContains` returns true for any visible child whose OBB contains the point. Plain containers, empty images and blank text boxes therefore claim presses on their empty area and block the screen or layer below. I want each class to say whether a press on it is its own. The base `engLayoutObject` gets a virtual that defaults to false, and only classes that show something or react to the pointer override it. I also make the hit test skip children that are not drawn or are fully transparent. Recursion into children still runs either way, so a framing panel's buttons stay reachable.

In this file, the image-holder base (buttons, bars, sliders) always takes presses. `engLayoutImage` takes them only when its first image has a file name, since an image with none is just a placeholder. Text, edit fields, the grid selection and the test `Plate` get their own overrides. Tests should pin down that a press on an empty container falls through, and that a press on a panel or button is kept.